The prefecture-choices module still offers a search-page list: "無指定" followed by the 47 prefectures. That list seems to have no remaining use, and it leaves the module describing two consumers where only the office search is left. Drop that list so the module covers only prefectures and the office address combo.

Today the header declares prefectureNames, pagePrefectureChoices and officeAddressChoices. pagePrefectureChoices builds a vector that starts with sjisLiteral("無指定") and then appends all of prefectureNames, so that index n from 1 to 47 is prefecture n. It exists only to feed the search page's prefecture list. The search page probably no longer builds its list this way, so the function is dead weight. I remove both its declaration and its definition, and I reword the header comment so it stops mentioning the search page. Keeping the function as an unused helper would only leave a second ordering contract to maintain.

prefectureNames and officeAddressChoices stay as they are. Before removing it I still need to grep the project for any remaining caller of pagePrefectureChoices and for any test that references it, because those would stop compiling. Any test that covers it should be deleted. Tests for the 47-name order and for the office combo's leading empty item and its seven large prefectures should keep passing unchanged.